The relay replay tests and their neighbours reach straight into the main window's member pointers (PageControl1, Cbxcomm1, Button2, DBGrid2, PopupMenu2, N1, CkBLast and others) to click and inspect controls. That ties every test to the window's C++ layout: renaming a member, making it private or building a control differently breaks the tests even when nothing visible changed. The tests should find controls the way an operator-facing harness would, by their object name. Where a test checks which page is open, it should check the page's caption rather than compare widget pointers.

Today the fixture in this file drives the window through `window->...` members. In the replug helper it takes `window->PageControl1->tabBar()` and selects a port through `window->Cbxcomm1`. The deletion helper clicks `window->Button2`, and `CancelTheWrongRunner` uses `window->DBGrid2`, `window->PopupMenu2` and `window->N1`. The relay test body starts by asserting that `currentWidget()` equals `window->TabSheet3`, and then clicks `BtnUndo3`, `Button3` and `CkBLast` through the same pointers. So every test depends on the window class exposing those fields publicly and under those exact names.

The fix is to look each control up by type and object name through a fixture helper, `Control<T>("name")`. The same pattern is needed in the operator-safety, corrections and status-strip tests, so the helper belongs in the shared fixture, not in this file. It probably wraps `findChild<T*>` on the window. It should fail loudly when nothing matches, because a null pointer here would crash the test instead of reporting which control is missing. I still need to confirm that each control actually carries an object name matching what the tests ask for. The other tests ask for "StatusStrip" where the member was `Strip`, and "AttentionList" where it was `Attention`, so some names differ from the field names and may have to be set on the widgets.

Another approach the code suggests is to keep the pointers and add public accessors on the window. That still couples the tests to the class and keeps it growing for tests' sake. Lookup by name only requires a stable name, which is also what Qt tooling and accessibility already rely on. For the open page, comparing against `TabSheet3` has the same coupling. I would rather assert on what the operator sees, with a `PageShown()` helper that returns the current tab's caption, here "リレー計測". If the caption text changes, that test fails, and that is fair because it is a visible change.

There are a few edge cases. `N1` is a `QAction`, not a widget, so the lookup must work for any `QObject` type and not only `QWidget`. The popup menu and its action need to be children of the window, or the search won't reach them. This probably holds because the test finds the menu visible after a right click, but I'll check. Where one control is used several times in a row, as with the port combo box, the split grid and the popup menu, I'll fetch it once into a local so the body stays readable. Repeated lookups of the same button, such as `Button2` or `Button3` twice, are cheap, and writing them inline keeps each step self-describing.

Behaviour must not change. The port still becomes "COM200" via `findText`, `setCurrentIndex` and an emitted `activated`. The popup still gets its left click at the action's geometry centre, and the same answers are queued before each click. Only how each control is obtained changes, so the existing expectations on race rows, `relaymember` rows and `midjyun` counts stay as they are.

For testing, the suites themselves are the check: they must all pass unchanged in outcome. The helper's own contract should be pinned down too. Asking for a name that does not exist, or the right name with the wrong type, should produce a clear failure naming the control, not a segfault. That is worth one small fixture-level test so a future rename shows up with a readable message.